The tile-name history backfill in Settings cannot be stopped once it starts. With many rides it runs for a long time, and the user has to wait it out. Add a Cancel button next to the progress bar. When pressed, the backfill should stop soon and write nothing, so a later run still sees an empty history.

Today `backfill` in this header takes the rides, the model context and an optional progress callback. It scans every ride, reports progress after every 25 rides and after the last, and yields to main-thread work at each report. Nothing can stop it partway. I'll add a trailing defaulted `CancellationToken cancel = {}` parameter, which means including the cancellation token header here. Existing callers keep compiling, and `SettingsModel` can pass in its own token. The natural place to check the token is right after the yield at each report, where the implementation already re-checks that the context still exists. Cancelling there returns 0 before anything is written, so a cancel takes effect at the next report rather than instantly. The doc comment should say that a cancelled run writes nothing and returns 0.

Returning 0 is ambiguous, because it also means "rows already exist" or "another backfill is running". So the model checks the token itself after the call and shows its own message, "Backfill cancelled. Nothing was written.". It also creates a fresh token before each run, so an earlier cancel doesn't carry over. `cancelBackfill` only cancels while a backfill is running. The view shows the Cancel button only while backfilling. A test should run a backfill over enough rides to reach a report, click Cancel, and check that the message appears, the button is hidden again, no TileNameHistory rows exist, and backfill is still enabled.